Names typed into the game are checked in a different way on each screen. Brand names and Talk Show segment names get only a general text check. A name can therefore match the promotion's other brand or the other Talk Show slot, or be one of the words the tables keep for themselves. Every name the player enters should go through the same rules, with messages that say which kind of name was refused.

At the moment set_brand_name runs only text_problem with the label "brand name". set_talk_show runs text_problem and then names_nobody on the segment name. So two brands in one promotion can end up with the same name, and two Talk Show slots can share a segment name. The reserved-word rule is also narrower here than in the teams code, the worker renames and the show renames. Those callers are moving to a single name_problem check in state/naming.h, which handles blank and over-long names, characters that cannot be stored, leading or trailing blanks, reserved words in any case, and names already taken. I want brands and segments to go through that same check, using NameKind::brand and NameKind::segment, rather than adding a duplicate test next to the current text_problem call.

There are exactly two brand slots and a fixed number of talk-show slots, and the logic uses the opposite slot. For a brand, the name to compare against is brand_name at index brand_slots - 1 - brand. For a segment, it is the name field of talk_line(prom::talk_show_count - 1 - k). That opposite-slot pairing only holds if talk_show_count is 2, which still needs confirming. I must read that name only after the existing bounds checks have passed, because they guard the index. A test should confirm that the second brand cannot take the first brand's name, and that a segment name such as "Na" is refused with the reserved-word message.